The websocket ring buffer has the same wrap-around copy loop written out twice, once in `append` and once in `copyFrom`. Each one works out how much fits before the end of the buffer, copies that much, wraps the index and repeats. The two copies can drift apart, and a fix to one can be missed in the other. I want the wrap logic kept in a single place. The behaviour and the return values of both functions must stay exactly as they are.

Right now `append` limits the count to `room()` and loops. On each pass it takes a chunk no larger than `size - writeIndex`, memcpys from `bytes.data() + done` into the buffer, and advances `writeIndex` modulo `size`. `copyFrom` does the same walk starting at a caller-given index, but copies in the other direction into a `QByteArray`. Only the memcpy differs between them. The chunk bound, the modulo wrap and the running `done` offset are duplicated.

I'll put a small function template in an anonymous namespace. It takes a start index, a count and a callable, calls the callable with the ring position, the offset so far and the chunk length, and returns the index it ends at. `append` assigns that return value back to `writeIndex`. `copyFrom` ignores the return value, because its `index` is a by-value parameter and nothing after the loop uses it. I prefer a template taking a lambda to a helper that calls memcpy itself with a direction flag. The copy direction then stays visible at the call site, and the walking code knows nothing about which side is the ring. The template needs `WebsocketRing::size` to be reachable from outside the class, so that still needs checking.

Several edge cases must keep working. With n of zero, no piece is called and the index comes back unchanged. A write that ends exactly at the buffer end wraps to zero. A copy can straddle the end and produce two pieces. Tests should cover appends and copies that cross the end, a zero-length call, and an append cut short by `room()`, and check both the returned count and the resulting bytes.